The `dfmod run` command does nothing today: it always reports "run: not available in this build yet". Users need it to run an installer's start-up and install steps without a window. It should take one INSTALLER plus optional game-folder mappings, a critical-error policy and a password. Without it, installs cannot be scripted or tested unattended.

Right now `Run` ignores its arguments and returns a usage error with the "not available" message. The real work belongs in the headless runner, so the CLI entry only needs to parse and validate. It gets a `RunOptions` and the leftover operands from `ParseRunOptions`. Any parse problem becomes a usage error prefixed "run:", with a usage string listing `--game-folder V=DIR` (repeatable), `--critical continue|abort` and `--password PW`. Anything other than exactly one operand is also a usage error. Before handing off, I check the file through the host file system's `FileLength` and report its failure description. That way a missing installer is rejected up front as a usage error rather than failing deep inside the run.

Unpacking changes the current directory, as the unpack tests already work around, so I resolve the installer to an absolute path first. If `std::filesystem::absolute` fails, I fall back to the path as given instead of aborting. Then I call `RunInstallerUnattended` with that path, the options and `io`. The unpack tests' setup for a temp program folder, the platform fakes and current-directory restore moves into a shared fixture, probably so headless-run tests can reuse it. Tests should pin down several cases. No operand or two operands are usage errors. A bad option reports the parser's problem. A missing file reports its failure. A relative installer path still runs after the directory changes.